Several test files each carry their own copy of the gzip-reading helper, the gzip-magic check and the temporary-folder helper, and the copies have drifted apart. One copy reports a damaged stream and another silently returns partial data. The tests should share one version of these helpers so they all behave alike.

This sketch-file test keeps a local gunzip that opens the path with GzStream, reads 4096-byte blocks until read returns zero or less, and returns "(damaged)" on a negative read or "(cannot open)" when opening fails. It also has isGzip, which checks for the bytes 0x1F 0x8B. The export-tool test has a nearly identical gunzip that drops the damaged check and returns whatever it has read. Another test reads through MemoryStream::copyFrom, and the XML test defines its own TempFolder and readBytes. The same helper behaves differently from file to file, which is the real problem.

I'll remove the local copies and pull gunzip and isGzip from a shared testing namespace through using-declarations. I'll also include the common temp-folder header in place of the relative path into the model tests. The shared gunzip should probably keep the stricter behaviour that reports damage, so a cut gzip trailer cannot pass for content. The XML test and the export test's file reads then move to readFileText. The existing assertions on decompressed content and gzip magic stay as the check that behaviour is unchanged.